The level state still lives in loose globals such as level_ServerArrays, level_GameData, level_Mission and the client arrays. We are moving it into the grouped world state objects (world_ServerLevel, world_ClientLevel, world_Flight, world_Process). The wingman/player plane test fixture still reaches the old standalone globals. It needs to use the grouped locations so it keeps building and resetting the same state the game code reads.

The fixture's SetUp builds a one-slot player pool and a four-slot AI pool. It takes a player and a wingman from them, links the wingman through plane_PlayerFields, and clears level_GameData. TearDown resets the server arrays to a default LevelServerArrays and shuts the plane module down. The server arrays now sit under world_ServerLevel.objarray and the game data under world_Flight.level. The old names will probably stop resolving, or will point at state nobody reads. If a stale copy survived, the fixture could pass while the code under test sees empty pools.

I'm keeping the fixture's behaviour the same: same pool sizes, same flags, same engagement value, same teardown reset. Only where each object lives changes. I'm not adding local aliases or reference helpers, because the other tests and fuzzers are being rewritten inline the same way. Staying consistent makes later grepping easier. I still need to check that nothing else in this file touches the old globals. The existing assertions are enough to show the change works: the pools must hand out a non-null player and wingman.